The fuzz harness that feeds arbitrary bytes in as a collected month, both as the employee's PELIN month file and as the administration's month file, does not yet exercise the new working-time law (Arbeitszeitgesetz) report. That report reads the same month data, so malformed month files could crash it or give it a wrong number of days without the fuzzer noticing. It should be covered the same way the overviews and the month viewer already are.

Right now RunOverviews builds the employee overview and then the project overview from the fuzzed firm, using CollectedBookings for the project input, and then opens a PelinMonthViewer. The working-time law report gets its per-day data from the same collected month files, but nothing here calls it. I want two things. First, an invariant check on CollectedLawDays for kNumber, kYear and kMonth. When the file does not parse, an empty optional is fine. When it yields days, the count must equal QDate(kYear, kMonth, 1).daysInMonth(), so that garbage input never drops or invents days. Second, a full RunLawReport in Month mode for kName, so the rest of the pipeline is fuzzed too.

I pass HolidaySettings with default values rather than loading a config, because the fuzz firm probably has none, and the messenger stays silent. The request reuses EmployeeOverviewEntries(directory), the same way the CLI does. The header comment should list the law report among the readers. I also need the law_days and law_report includes.